The hex field's tool tip is built from a hint plus a "digits of" note. When that text happens to look like markup, Qt renders it as rich text. Tags then vanish or get interpreted, entities turn into characters, and line breaks and spacing collapse. The tip should always show exactly the text that was written.

Right now HexField::markShortField builds the tip from m_hint and, when the field is short, appends a newline and the TxtDigitsOf text. It passes the result straight to setToolTip. Qt decides on its own whether a tool tip is rich text, using Qt::mightBeRichText. A hint containing something like "<b>" or "&lt;" would therefore be shown as HTML. In that mode the newline between hint and note also stops being a line break. I can't pass a text format to setToolTip the way I can for a QLabel, so the text has to be sent in a form that renders back to itself.

The shared look helpers are gaining plainTip. It returns the text unchanged when Qt would not treat it as rich text. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so lines and blanks are kept. I call that helper here instead of escaping locally, which keeps every widget on one rule, and I include widgets/Dialog.h for it. A test should run markup-like and plain texts through the helper: plain ones must come back unchanged, and marked-up ones must still be read as rich text and render via QTextDocument to the original text.